When two copies of the program open projects at the same moment, one copy's entry can vanish from the recent-projects list. Each copy reads the list, changes it and writes it back, so the last writer wins. Every copy's opened project should stay in the list.

Today projectOpened and forget each call load to read the list, change it, then call the private store to write it back with QSettings. "清除列表" calls store directly. Reading again before adding keeps entries from earlier writes. But two copies that read at nearly the same moment each write their own version, and one entry is lost. The fix is to hold a lock across the whole read-change-write sequence. So I fold load-then-store into one static update that takes the settings file and a callback that changes the list. Being static lets a test run it from several threads. All three callers then go through it, and store goes away.

I use a QLockFile beside the settings file with its own suffix. The settings' own lock is taken by sync while mine is held, so mine must be a different file. I give it a stale-lock time and a bounded tryLock. If the folder cannot be written, the list is still written without the lock, as it is today. The folder has to be created first so the lock file has somewhere to live. A test should start eight threads that each add a different path, then check that all eight are kept and that the lock file is gone.